When one connection changes the schema (creates, drops or alters a table or view), other sessions on the same database keep using their cached table info. The result is stale column lists or missing tables until restart. Sessions should notice such changes before running a batch or procedure.

Today the Catalog caches TableInfo in tables_ and only clears it when Invalidate() is called explicitly, which probably happens only for DDL issued through this same catalog. If another connection changes the schema, nothing tells us. SQLite already keeps a counter for this in PRAGMA main.schema_version, which every schema change bumps. So I'll add Refresh() and have SessionImpl call it at the start of Execute and ExecuteProcedure. That is cheaper than dropping the cache on every call and simpler than hooking every DDL path.

Refresh should prepare the pragma statement once, keep it in schemaVersion_, and finalize it in a new destructor. Because the catalog now owns a raw statement handle, I'll make it non-copyable. The stored last value starts at -1, so the first read only records the version and does not call Invalidate. I'll reset the statement after each step. If prepare fails, Refresh just returns and leaves the cache alone. A test should have connection A cache a table, connection B alter it, and then check that A sees the new shape on its next Execute.